Restoring a database from a user-picked file has no reliable check that the file actually has the expected shape. Restore should refuse a file whose tables or fields differ from the shipped database. Any check must also accept the shipped file itself, or every normal restore would fail.

The test `shippedFileHasTheSchema` already opens the shipped file and checks its table names, field names and field counts: six fields each for 中医成药 and 常用西药. Restore, though, needs one place that can say whether any opened database matches that shape, and give a reason when it does not. I am adding a `schema::mismatch(db)` helper in a new `store/Schema.h`. It returns an empty QString when the database fits and a description of the first difference when it does not. A single function keeps the expected shape in one place. The alternative is to repeat the ad-hoc field checks inside the restore code.

The key thing to pin down is that the shipped file itself yields an empty mismatch. If it did not, the check would reject every good backup. The helper probably has to read the same facts the test already asserts through `openTable`, so the two should agree. The restore path then needs to call this helper and report the message it returns. That wiring, and tests with a wrong or missing table, probably belong elsewhere and still need a look.